The closed flag in MUSystemChange is only documented as "guarded by m_StartLock" in a comment, and the lock is a plain std::mutex, so nothing checks the rule at build time. Like the frame list in MUInstanceMng, it should be checked by the compiler's thread-safety analysis.

Today m_StartLock is a std::mutex. process() takes it twice: once to test m_bClosed and claim m_bBusy, and again to recheck m_bClosed before answering and starting the pass. close() takes it to set m_bClosed. The only record that m_bClosed needs the lock is a trailing comment, so a later read outside the lock would build without complaint. The frame list in MUInstanceMng is moving to KessTools::Mutex with capability annotations, and this lock should follow the same pattern. I'll make m_StartLock a KessTools::Mutex, mark m_bClosed GUARDED_BY it, and switch the three lock_guard sites in the source file to KessTools::MutexLock.

m_bBusy stays atomic and m_bMoved stays unannotated. The MUInstanceMng header pulls in KessTools/ThreadSafety.h and uses KVA_-prefixed macros, while I'm including platform/tools/ThreadSafety.h and writing a bare GUARDED_BY. I need to confirm that this header defines that spelling and that it expands to the attribute under clang. I'm dropping <mutex> from the header, so the source file now has to include it itself, probably for other std locks it still uses. The real check is a clang build with -Wthread-safety: it should stay clean, and a deliberate unlocked read of m_bClosed should be flagged.